Two robustness gaps in the tag store need closing. First, a label record written by another tool with no terminator in its name or description makes those texts run past their fields when the file is loaded. They should instead be cut at the field's last byte. Second, marking several names at once swallows write failures and reports success. A failed write should stop the run and be reported, while names that are already marked or empty still don't stop the others.

When the file is loaded, `Load` reads the records into a buffer and hands them straight to `SetArray`. Nothing checks that `name`, `desc` or a map's `res` ends in a terminator, so any later `strlen` or copy reads past the field. I'll force a terminator into the last slot of each field (`kNameMax`, `kDescMax`, `kResMax`) for every record right after the read. That is cheaper and kinder than rejecting the whole file, and it does not change records that are already well formed. In the overlong-text test I'll append a raw record: id 9, then 2044 bytes of 'y' with no terminator anywhere. Reading it back with `MLBL_Edit` should give a name of length 511 and a description of length 1023.

`MRES_MarkArr` calls `MTAG_MapAdd` in a loop and throws the result away. Skipping duplicates and empty names is intended, but it also hides `MTAG_EWRITE` and `MTAG_ENOMEM`. I'll return early on just those two codes and leave the other codes ignored as before. The test makes the first write fail with `tw::fault`, marks two names, and expects `MTAG_EWRITE`. It also expects the marks file to be byte-for-byte unchanged, which probably relies on `WithLabel` not persisting a partial run.